The updater reads each component's name, version, link and similar fields from the update server's reply, but ignores any published size, SHA-256 digest or signature. As a result, a downloaded package cannot be checked against what its publisher states. These statements should be read and kept with each update.

Today `updateFrom` builds an `Update` from the text children of the request element, such as author, changelog, link, the critical flag and a numeric timestamp. Nothing else in the reply reaches the `Update`. The new verifier needs a size, a digest and a signature per update, so the `Update` constructor takes an `Update::Integrity` and I fill it from the reply in a separate `integrityFrom`.

For the size, I trim the text and accept it only if it is entirely decimal digits, using an anchored `[0-9]+` pattern. That rules out signs and other stray characters that a bare `toULongLong` might tolerate. `hasSize` then comes from the conversion's ok flag, so an overflowing value leaves it false. When the size is absent or malformed, `hasSize` probably stays at its default of false; I still need to check that.

I trim and lower-case the digest so that upper-case hex from a publisher still matches. I only trim the signature, because base64 is case-sensitive. Tests should pin down several cases: "12a", "-1", padded and oversized sizes, an upper-case digest, and absent elements giving empty strings.